A failed VM power request and a failed fetch of the connection configuration should tell the user about the failure in the same way. Today the power actions and the connect path each carry their own copy of that handling, the dialog for an unusable address, session-expiry handling, the status-code log line, the unparseable-response dialog and the refusal message. Each also has its own reply classification, and the two disagree on what success is called. The copies can drift apart, so that one path fixes or changes a message and the other does not.

Right now `show_outcome` in the anonymous namespace here switches over `PowerReply::Kind`. It shows "请求错误" for BadAddress. For Failed it defers to `handle_session_expiry`, and if that does not take over it logs the status and shows the failure title with the message. It shows "响应错误" for Unreadable and the failure title for Refused, and "成功" with the caller's text for Succeeded. The connect code repeats almost the same switch over `VmConfigReply::Kind`, with "获取配置失败" as the title and Ok as the go-ahead. The two enums hold the same five cases under different names, Succeeded in one and Ok in the other, and besides that naming gap the two switches differ only in the failure title and in what each does on success.

The HTTP layer gets one shared `ReplyKind` enum, and both reply structs carry it. Here I replace `show_outcome` with `report_unsuccessful`, which I move out of the anonymous namespace so the connect code can call it. It takes the kind, status, message, failure title and window rather than a whole reply struct, because `PowerReply` and `VmConfigReply` are different types and a template or overload would be needless. It returns true when it has told the user something, or when `handle_session_expiry` has handled an expired session, and false only for Ok. The success dialog stays with the caller, because the config path does not show one and goes on to connect. `power_request` then shows "成功" itself when the function returns false.

The parser, `read_power_reply`, the config sender and the fuzz harness all have to switch over to the `ReplyKind` names. A test should check that each non-Ok kind returns true and that only Ok returns false. It should also check that a Failed reply whose status triggers session expiry does not log or show the generic failure dialog, and that the power path still shows the success message on Ok.